The Qt screens each carry private copies of the same small helpers: key classification, focus-loss checks, QString/UTF-8 conversion and widget constructors. The copies have drifted apart. The memorize screen classifies typed keys differently from the grid screen. Its day and hours boxes let any character outside printable ASCII, such as "é", skip their digit and hours filters. Conversions to std::string go through a mix of toStdString and local wrappers. I want one shared definition of these helpers that every screen uses, so keys and text behave the same everywhere. Tab, Esc and Enter must keep working in the boxes.

The memorize screen has its own TypedKey in its anonymous namespace. It maps Backspace and Return/Enter to their codes and returns a single character's code only when it is printable ASCII, from 32 up to but not including 127. Everything else returns 0, and DayBox and HoursBox send a 0 straight to QLineEdit. Tab and Escape carry control text below 32, so they come back as 0 and reach the line edit untouched. A non-ASCII letter also comes back as 0. That means the numeric filter in DayBox and HoursMaskKey in HoursBox never see it, and it gets typed into the box. The grid screen has a fuller TypedKey. It names Tab, Backtab, Enter and Escape explicitly, returns 0 for Ctrl, Alt or Meta chords and for control characters below 32 or 127, and passes any other code point through. The same drift holds for the LeftByOperator copies and the UTF-8 conversion wrappers.

I want one set of these helpers in a shared header, and the screens should include it rather than define their own. TypedKey should be the grid's version, because it is the more complete one. LeftByOperator becomes a predicate on Qt::FocusReason, which makes it testable without building a QFocusEvent. The focus handlers then pass event->reason(). The conversions become ToUtf8 and FromUtf8. I'm not keeping toStdString scattered around, because the encoding should be spelled out in one place. The dialogs file has its own FromUtf8 that also rewrites carriage returns. That one has to be renamed, probably to MessageText, so it doesn't clash with the shared one, and it should build on the shared FromUtf8. The grid screen also loses its local NewNamedLabel and the other constructors. Its label calls then go through the shared NewLabel, whose argument order differs, so those calls need reordering.

The shared TypedKey changes what the two boxes receive, so their early-out conditions have to change too. With the new function, Tab and Escape come back as kKeyTab and kKeyEscape, not 0. If DayBox fed those to FilterNumericKey, they would be handled as ordinary keys and could be swallowed. That would break focus traversal and Esc. So DayBox passes 0, Enter, Tab and Escape through to QLineEdit. HoursBox passes 0, Tab and Escape. Enter still goes to HoursMaskKey as it does today, and I'm not changing that.

This closes the hole for non-ASCII input. "é" now reaches FilterNumericKey or HoursMaskKey, which should refuse or beep on it like any other non-digit. Ctrl, Alt and Meta chords now come back as 0 and go to the line edit. Before, Ctrl shortcuts already produced control text and returned 0. Alt plus a digit, though, used to reach the filter. Now the line edit gets it, and it probably ignores it, but that is worth checking.

The other call sites, in Options, DayLostFocus and CmdMemorizza_Click, only switch to ToUtf8. In Qt 6 toStdString already encodes UTF-8, so the content should be unchanged. The import, print and startup-option parsing code moves to the same calls.

A test should cover TypedKey for Tab, Backtab, Escape, Enter, Backspace, a non-ASCII letter and a Ctrl chord, and LeftByOperator for the active-window, popup and tab reasons. On the widgets, DayBox should reject "é" and a third digit. Tab should still move focus out of both boxes and trigger the focus-loss formatting. Enter in HoursBox should still reach the hours mask. A message box should still turn "\r\r" into line breaks.